The RTF export mangles any text that is not plain ASCII. Strings now reach the exporter as UTF-8, but the RTF writer still treats each byte as a Windows-1252 character. An "é" therefore comes out in Word or WordPad as two odd characters, and anything outside Windows-1252 (Greek, Cyrillic, CJK, emoji) is garbage. The same happens in cell text and in the other text the RTF writer passes through. Exported RTF documents should show every character as it was typed. This matters because users open these reports directly in word processors.

Today both RtfHighCharacters and TQExportRTF::EscapeText walk the string one byte at a time. Every byte at or above 0x80 is written as \'xx. That was correct when the text was Windows-1252. Now the text is UTF-8, so a two-byte "é" turns into \'c3\'a9, which an RTF reader shows as "Ã©". Characters with no Windows-1252 form are written the same way and have no chance of being right.

The fix is to decode each non-ASCII sequence with platform::DecodeUtf8 and then choose how to write the code point. When platform::Cp1252FromUnicode maps it to a Windows-1252 byte, I keep the compact \'xx form. Older readers already understand it, and the document header probably declares that code page, though I should check. Otherwise I write \uN followed by "?" as the fallback character. N is a signed 16-bit value, so units above 0x7FFF come out negative. A code point past U+FFFF needs a UTF-16 surrogate pair, written as two \uN? groups. I could have used \uN for everything, but keeping \'xx leaves existing output for Windows-1252 text unchanged. Both functions need the same logic, so I put it in one shared helper in an anonymous namespace.

There is one edge case to watch. Cp1252FromUnicode returns '?' for an unmappable character, and a real U+003F can never reach this path because it is ASCII. That makes '?' a reliable "no mapping" signal. In EscapeText, the check for non-ASCII has to come before the test on backslash and braces, and the index advances inside the decoder. ASCII control handling stays as it is. The snprintf buffer grows to 16 bytes to hold "\u-32768?". Malformed UTF-8 depends on what DecodeUtf8 returns, probably U+FFFD, which would come out as \u-3?.

Tests should cover several cases. "é" should become \'e9. "€" should become \'80, since it is in Windows-1252 at 0x80. "Ω" should become \u937?. A code point above U+FFFF, such as U+1F600, should become \u-10179?\u-8704?. Braces and backslashes should still be escaped, and ASCII control characters should still be dropped.